When the SDL window is resized and moved, or switched into or out of full screen, the user briefly sees the wrong thing. That can be the old picture at the new place, the picture stuck in a corner of the new size, a bare desktop, black, or a window manager's frame. These flashes happen under X window managers because size and position are applied as separate steps. Each transition should be seen whole and at once, with the right picture at the right place and size, so that switching modes looks clean instead of flickering through intermediate states.

Today PlaceWindow calls SDL_SetWindowSize and then SDL_SetWindowPosition on the existing window, and only then shows it. EnterFullScreen first moves and sizes the window to cover the display, then sets SDL_WINDOW_FULLSCREEN_DESKTOP. LeaveFullScreen clears the full-screen flag, resizes to fbWidth by fbHeight, and moves to placedX and placedY. Each of these is a series of separate requests. A window manager honours them one at a time and may draw between them, so the old contents appear at the new location, or in the corner of the grown area. Hiding the window in between is no better, because the desktop behind shows through.

The only way I see to make the first visible frame correct is to stop mutating the shown window. Instead I create a new hidden, borderless window already at the target rect, give it a background the X server paints as it maps, show it on top of the old one, and only then destroy the old window. The repo already has a helper for window backgrounds, so I can set the background to the picture we want seen: the frame for a normal placement, or the frame scaled with FullScreenScale::Fit on black for full screen. I considered painting the old window before each step, but the intermediate states belong to the window manager, so no amount of presenting avoids them. Any failure, whether window creation or setting the background, must destroy the half-made window and return false so the old path still runs. That matters for Wayland, or any setup where a background pixmap cannot be set.

The paths need care. PlaceWindow should replace only when a placement was actually pending. Entering full screen replaces with the scaled picture, then still asks for the desktop full-screen state so a manager raises it above panels, and flushes. If that fails, I fall back to the old geometry path but first set a black background colour, so the grown region is black at once instead of stale. Leaving full screen is trickier: the full-screen window first blits the unscaled frame at the placed position relative to itself, with black around it. Then a window made at that place takes over, and only the desktop around it reappears. If the replacement fails, the old leave path continues from a sane picture.

Swapping windows has knock-on effects. The replacement copies the title from the old window and sets the same icons on it. Events still queued for the destroyed window will arrive with its old ID, so Translate must drop SDL_WINDOWEVENT whose windowID isn't the current window's. Otherwise a stale close or resize would be acted on. The window surface is new, so after a replacement the next present must be whole. Flush currently sends only the changed bands even when wholePending is set. With a fresh window the unsent parts would keep the background picture or a manager frame, so when wholePending holds, the sent list should be the full surface.

The header needs the three new private methods declared, with a note on what each leaves behind when it cannot proceed.

For tests, the offscreen harness can't observe mapping order, but I can pin down the scaling the replacement picture relies on: Fit for 800 by 600 onto common displays. The picture should be as large as fits, centred, with rounded length, for example 1067 wide on 1280 by 800 rather than a truncated 1066. It should also match the partial-versus-whole present test, so the picture painted at map time equals what the first present shows.